When a user scans a pile of books, each ISBN is looked up only when its turn comes. While the user is still confirming the book before, nothing is being fetched for the next one. The rate-limited service therefore makes the user wait at every book. The next scanned books should be looked up quietly in the background while the current one is confirmed, including the answer, the first-publication year and the cover. Nothing should be reported until the book is actually wanted, and the same ISBN must never be asked of the service twice.

Today `Lookup` builds the `/api/books` URL inline and hands it to `Send`. `Send` answers from the cache if it can and otherwise queues the request for `Pump`, which sends one request at a time and respects the rate limit. Every outcome, whether from the cache or from `Finished`, ends in a signal: `Answered`, `Failed`, `CoverReady` or `Paused`. A found book is parked in `m_awaitingYear` until its first-year search returns. Nothing in this path can fetch without also telling the caller, so a book can only be fetched once it is wanted.

I want a fetch that fills the cache and says nothing. I'll give `Request` a flag marking it as asked ahead. Each emit in `AnswerFromCache` and `Finished` is then guarded by that flag, and so is `FirstYearKnown`. A quiet first year must not reach `m_awaitingYear`, because no answer is waiting for it there. `BookKnown` now takes the whole request instead of just the ISBN. For a quiet found answer it skips `m_awaitingYear`, queues the cover quietly if `MayFetchCover` allows, and queues the first-year search with the same flag. The URL building moves into a small helper so `Lookup` and the new prefetch entry point produce identical URLs. Identical URLs matter for the next step.

The hard case is an ISBN that is prefetched and then looked up before its request has come back. If `Send` just queued a second copy, the service would be asked twice, and the quiet copy's result would be thrown away. So before the cache check, `Send` looks for a request with the same kind, ISBN and URL, either waiting in `m_waiting` or already out. If it finds one, it merges the two. The existing request stays quiet only if both were quiet, and the new one is dropped.

For the request already out, the reply handler receives a copy of the request as it was sent, so a later promotion would be lost. I'll keep the outstanding request in a new `m_out` member, set in `Pump`. `Finished` then works from `m_out` rather than from the copy it was given, and clears it. A 429 pushes that up-to-date request back to the front, and `Paused` is emitted only if someone is actually waiting on it.

The merge also covers later stages. A lookup that arrives while the quiet answer is out turns that answer into a told one. Its `BookKnown` then takes the normal path and queues a told first-year search. If a quiet first-year search is still pending at that point, the told one merges into it and promotes it. If the quiet one has already finished, the told search reads its result from the cache. The cover is different: quietly it only lands in the cache, and `FetchCover` later finds it there. Failures on a quiet request stay silent and the cache isn't written, so a later lookup asks again and reports properly. On the caller's side, the entry dialog prefetches a queued ISBN only while it is busy, the ISBN is valid, and lookups are enabled, setting the service and contact first.

The tests should check several things. A prefetch causes three requests (answer, year, cover) and emits no signals. All three results are cached. A later `Lookup` and cover fetch are answered without any new request. A prefetch followed immediately by a lookup sends the books request exactly once and still produces `Answered`. The dialog test should confirm the next book's request goes out while the current one is being confirmed.